Reading a face's corner indices is slower than it needs to be. Each corner is pushed into the corner list one at a time, and each push does its own room check, its own write-back of the running position and its own count update. A mesh has millions of corners, so this per-corner overhead adds up. A whole face's corners should be stored in one go, with the same encoding, order and results as today. The byte store also should not be tied to a fixed per-value maximum, because a face's worth of corners can exceed it.

Today `ByteBlocks::reserve()` promises room for `kMaxValueBytes`, which is 32 bytes, and `addBlock()` sizes new blocks only by the growth rule: `kFirstBlockBytes`, then double, capped at `kLargestBlockBytes`. `CornerList::addCorner` reserves once per corner. It writes two zigzag varints, the position delta from `previousPosition_` and then texCoord minus position, commits, and updates `previousPosition_` and `corners_`. The mesh reader loops over a face's parsed indices and calls `addCorner` for each one. Every corner therefore pays for a capacity check, a commit, and member stores. The stores through `std::uint8_t*` can alias any member, so the compiler probably reloads `previousPosition_`, `used_` and the rest on every write.

I want a batch entry point, `addCorners(positions, texCoords, count)`, that reserves once for the whole face. It keeps the running position in a local, encodes into a local pointer, and writes back `previousPosition_`, the commit and `corners_` once at the end. Keeping the state local is the point: with it, the aliasing problem goes away inside the loop. `addCorner` then becomes a call with count 1, so there is a single encoding path. The reader calls the batch function before `addFace`. Faces and corners live in separate streams, so that order is fine.

The batch size breaks the fixed 32-byte bound. Raising the constant would waste block tails and still cap the face size, so `reserve` now takes the size it needs. A zigzag-coded difference of two 32-bit values fits in 33 bits, which is at most five bytes as a varint, so a corner needs at most 2·5 bytes and a face size needs 5. `addBlock` takes a minimum and allocates the larger of that and the usual growth size. Then even a request bigger than `kLargestBlockBytes` gets a block that fits, although the comment asks callers to keep requests to a few hundred bytes. A count of zero returns early, so a face with no corners reserves nothing and leaves state untouched.

One subtlety: the new block is sized from the request, and later growth doubles `capacity_`. An oversized block would therefore raise the next size, but the min with `kLargestBlockBytes` still caps it. The value never splits across blocks, because reserve either fits in the current tail or moves to a fresh block that is at least `size` bytes.

Tests should check that the batch path produces exactly the bytes of per-corner adds. That covers negative deltas, extreme int32 values where the varint reaches five bytes, and the running previous position carried across faces. They should also check that a reserve larger than the remaining tail, and larger than the first block, lands whole in a new block, and that `forEachCorner` reads back the same pairs in order across block boundaries. `cornerCount` and `faceCount` must match what was added.